A .wmp file saved as a compound (OLE structured storage) file does not open today. Its design sits in a "Contents" stream, but the document reads the file's raw bytes instead. Such files should open through that stream, while plain .wmp files keep opening as before. When a file cannot be opened, the user should see one error message that names the file.

Today OnOpenDocument for a WMP extension only opens the file to check that it can be read, then closes it. A temporary CSignDoc then calls OpenPlainFile, which goes through COleSheetDoc::OnOpenDocument. That path probably reaches the framework's GetFile, which reopens the named path on disk. So a compound file's header bytes get fed to Serialize. The fix is to open the "Contents" stream up front, or the plain file when the file is not compound, and give that CFile to the temporary document. I override GetFile in the header and add an m_pHandedFile member. GetFile returns the handed file once and clears the member, so any later open falls back to the base class. This keeps the base open logic intact and avoids copying the stream out to a temporary file.

Ownership is the edge case. The document owns the file until GetFile hands it over. If it is never taken, for example because the open fails early, the destructor deletes it. Exceptions thrown while opening go to ReportSaveLoadException once and are then deleted. A test should check four things. A compound .wmp written by gsf opens with its objects and is not marked modified. A plain .wmp still opens. A compound file without a Contents stream raises missingStream. A missing file raises fileNotFound, and each failure shows exactly one message.